When the mail client opens an SMTP session, it greets the server with EHLO/HELO followed by the bare local host name, which is often "localhost" or an unqualified name. Servers may reject or distrust such a greeting. The client should introduce itself with the machine's fully qualified domain name. When no such name exists, it should use the bracketed address literal of its local IP.

At the moment, TIdSMTP::Open sends "ehlo " with Stack().LocalHostName(). That value is whatever the system reports, or "localhost" when it reports nothing, so it is rarely a fully qualified name. In the stack I want a way to get the canonical name. I call getaddrinfo on LocalHostName() with AI_CANONNAME, restricted to AF_INET, and take ai_canonname. I free the result, then return the name only if it contains a dot, otherwise an empty string. I return empty when resolution fails or gives no result. I keep this separate from LocalHostName so its existing meaning stays as it is.

The decision about which greeting to use goes in the SMTP code, in a small function that is easy to test. It accepts a name only if it is qualified. A leading or trailing dot, a name starting with "localhost", or a dotted quad all fall back to "[ip]" built from the binding's LocalIP. If that is empty, it uses 127.0.0.1. The SMTP test fixture's host() should expect the same result. A table test should pin down each of these cases.